The message texts shown during radio transfers have gaps. A few show in English even when the Chinese interface is selected: the "Caution" caption of the band-over-range prompt and the "Password Error!" text. Some strings have typos, such as "Becuase" in the English radio-type mismatch text and a garbled word for "radio" in the Chinese waiting message. There is also no wording for a write that stopped after the radio was already partly overwritten, and none for a short status-bar note when a read or write completes. Users should get correct texts in their chosen language, and they need a clear warning when the radio holds incomplete data.

Every transfer message goes through `SessionTexts::message`, which uses `pick` to choose English or Chinese. Two cases skip it. `BandOverRange` sets its caption with `QStringLiteral("Caution")`, and `PasswordError` sets its text the same way, so both stay English when `chinese` is true. The fix is to route them through `pick` like the other cases. For the band-over-range caption I'm using "注意", not the "警告" that `RadioTypeMismatch` uses, because it is an OK/Cancel prompt and not a hard failure. I'm also correcting the English "Becuase" and the Chinese waiting string, whose characters for "radio" are out of order.

The enum is getting `PartlyWritten` and three service identifiers: `ServiceReadDone`, `ServiceWriteDone` and `ServiceBackupFailed`. The switch in `message` names each enumerator, so each new value needs a case. `PartlyWritten` gets real text telling the user to write again before using the radio, plus a caution caption. The service dialogs word their own short transfers, so the three service cases fall through to an empty `break`. They still get listed explicitly, which probably keeps the compiler's unhandled-enumerator check useful.

The controller now reports outcomes, and it needs two things from this file. The first is the `PartlyWritten` message, which it presents only for a write that did not complete with `radioChanged` set. The second is a status-bar string, so I'm adding `completedStatus(write, seconds, chinese)`. It formats seconds with one decimal using `QString::number(seconds, 'f', 1)` and substitutes that into read or write wording. Building the text here, and not in the controller, keeps every user-visible string in one translatable place.

Tests should pin down several things. `message(PasswordError, true)` and the `BandOverRange` caption should return Chinese text. `PartlyWritten` should carry its caption and append any `detail` after a newline, like the other messages. The three service ids should come back with empty text unless a detail is given. `completedStatus` should round to one decimal, for example 12.34 giving "12.3", and choose the read or write wording correctly in both languages.